Decoding a host message today builds the full list of every instruction before anything can use it. A message with a huge number of tiny instructions (say a million empty ones) therefore costs memory that grows with the count, even for a caller like the diff formatter that only reports each one in turn. I want to be able to walk a host message one instruction at a time, holding no more than the current one. Errors must stay exactly as they are now. The diff report must still show nothing for a malformed message.

Right now unmarshalHostMessage loops over the top-level tags. It rejects any field other than kMsgInstruction, checks the length prefix against the remaining bytes, and unmarshals each HostInstruction. Every instruction it decodes is pushed into m.instrs. On any failure a local fail lambda clears the vector and stores the error. So memory grows with the instruction count, because the whole vector exists before the caller sees anything. The loop itself is already the right shape. I'll move it into a walker, VisitHostMessage, which hands each decoded instruction to a callback and returns the Error. The walker skips the callback when it is empty, so calling it with nullptr works as a pure validity check. unmarshalHostMessage then becomes a thin wrapper: it pushes each instruction into m.instrs, and clears them if an error comes back. Its output stays the same.

The walker stops at the first bad instruction. By then the earlier ones have already been visited, so partial delivery is part of its contract, and the header comment has to say so. FormatDiff must not report part of a bad message. So it walks twice: first with nullptr to check the whole message, then with a callback that appends FormatReport for each instruction. I considered buffering the reports instead, but the output string grows with the count in the two-pass version too, so the choice between them does not change how the memory grows. The header also needs to include <functional>. Tests should pin three things: visit order on a valid message; the instructions seen before errTruncated; and the unexpected-field text when visit is nullptr.